The program's guard against overwriting inputs misses some output names. It checks the cell-width report page, but other outputs can still land on an input. A report page can be named like the *.dun file. The report's transport table (r_transport.csv for REPORT r.html) can carry the station list's name. Station output can carry a wave file's name. In each case the run should stop with the "would replace an input file" error, exit with status 1, and leave the input byte-for-byte intact.

The bad-input catalogue already covers a REPORT page named beach.shdx, and that case is refused. What it does not cover is the rest of the set of files that become outputs. The *.dun file is read but may not be counted as an input the report page could collide with. The report also writes a transport table whose name comes from the REPORT stem, so REPORT r.html gives r_transport.csv. If the collision check only compares the names written literally in the control file, a station list renamed to r_transport.csv slips through. The wave files named like OutputStationKRV_wave002.wave are probably written by index during the run, so a SEL output carrying one of those names could be overwritten partway through the run instead of being rejected up front.

In the production code I need to collect every output name, including the derived ones, before any writing starts, and check them all against the inputs. Checking at open time would be too late: by then earlier wave files may already exist. The catalogue rows pin exit status 1 and the refused message naming the file. The separate wave-file test needs more than the message and the exit status. It should confirm the input is unchanged, that OutputStationKRV_wave001.wave was never created (so nothing ran before the check), and that no temporaries are left over.